When another thread queues a response or an event, the main window does not handle it right away. The next tick waits for the next point of the 50 ms grid, so each wake-up can add up to one tick of delay. A queued item should be handled at once, unless the timer is about to fire within 50 ms anyway, so the window feels responsive.

Today `Pacer::wake` measures the time since `lastTick_` and computes the next grid step, `elapsed / TickMs + 1`, capped at `LongestWait`. If a tick is planned (`due_` is not 0) and it comes no later than that step, it does nothing. Otherwise it sets `due_` to that step and re-arms the timer for the milliseconds left to it, so `AppMain::onWake` only calls `applyTimer`. The grid itself causes the delay. Shortening the timer keeps that delay. Instead I have `wake` return the tick count (those slept through plus the one due next), or 0 when the planned tick is no later. `onWake` then runs that many ticks directly. I move the body of `onTimer` into a shared `tick(ticks)` so both paths animate the skipped ticks, do a whole final tick, then plan and apply the timer.

The tick now runs less than one step early. So `wake` resets `lastTick_` to now and marks the timer out of step. `plan` then has to restart the timer even when the interval equals `armed_`, because a periodic timer still at that interval would fire on the old phase. When `due_` is 0, every wake runs at once. I still need to check that `fire` counts from the updated `lastTick_`. Tests should use a fake clock and pin down three things: the count `wake` returns, a 0 return when the planned tick is within the step, and that after a wake `plan` with the same interval still makes `takeTimer` report a restart.